Session saving and restoring are silent to the user. When `.mavrek_session` cannot be written, only the log hears about it, so the user carries on believing their output sessions are kept. A very large history makes the file grow without bound. A file that cannot be restored is moved aside without a word. The window should say plainly when a save fails and why. The file should stay within the size the reader accepts, with the window saying when older sessions are left out of it. At start-up, the window should explain a restore problem and where the old file went.

Right now `write_session_state` returns nothing. It builds the document with `session_document`, turns it into bytes with `session_file_bytes`, and hands them to `write_session_file`, which logs failures and throws nothing. The surrounding catch-all only logs "Failed to save .mavrek_session". Neither the detached save in `_start_session_save` nor the synchronous one in `flush_session_save` learns whether anything was written. On the restore side, `_apply_session_restore` logs a failed restore and calls `move_session_file_aside`, but nothing reaches the status line. The root cause is that the save and restore layers give the window no result it could show.

My plan is for `write_session_state` to return a `SessionSaveResult` built from what `write_session_file` now returns, with the byte count and the number of left-out sessions filled in from `session_file_text`. That call takes the limit carried in `_session_file_limit`. The catch-all returns a failed result whose problem sentence has the same shape the file layer uses: "The sessions could not be saved to <path> (<plain words>)." That way a failure outside the write still reads the same to the user. I considered reporting from inside the worker thread, but status variables belong to the window thread. So the detached lambda captures the limit by value, then posts a closure that captures the result by value, reports first and only then starts any save requested in the meantime. Setting `in_flight` and notifying the condition variable stays where it is. `flush_session_save` passes its result to the same reporting function, so both paths behave alike.

All reporting goes through a new `_report_session_save`. A failure stores the sentence in `_session_save_problem` and puts it on the status line. A success clears the stored problem and asks `session_size_notice` for a size notice. I don't want a notice on every save, because saves are frequent and the status line would be drowned out. So the notice is shown only when it differs from the last one, and the remembered notice goes back to empty when there is none. If the file later outgrows the limit again, the notice then appears again. While `_shutting_down` is set, nothing is written to the status line. The stored problem is what a closing window should raise in a box instead, and that close path probably needs a look to make sure it reads `_session_save_problem`. Every status write is wrapped in `ignoring_failure`, so a failing widget cannot break a save.

For restore, `read_into` also copies the read's `notice` into the shared `SessionRestore`. `_apply_session_restore` shows that notice before checking for a document, because a read can fail, leave no document, and still have something to say. When `restore_store` throws, I keep the optional path that `move_session_file_aside` now returns and show `session_file_unreadable_notice` with the plain reason. That way the user learns whether the old file was kept and under what name.

Other pieces have to change alongside. The header needs the new result and text types, and `SessionRestore` needs a `notice` member. `RAZAZU` needs `_session_file_limit`, `_session_save_problem` and `_session_size_notice`, and the limit probably starts at `MAX_SESSION_FILE_BYTES`. The file layer has to produce `plain_failure_words`, `session_size_notice` and the unreadable notice.

Tests should pin down several things. A save onto a directory returns `saved` false with the exact problem sentence, keeps the old file, and leaves no sibling behind. A history larger than the limit writes at most the limit in bytes and reports how many sessions were left out. A repeated size notice is said once. A successful save clears a stored problem. A restore failure sets a status text that names where the file was moved.